When an image list already holds images and I assign another image list to it, or stream a saved list into it, the old images are not properly replaced. The per-image info collection ends up out of step with the real image count, so stale entries survive and the wrong pixels can come back. The list should end up matching the source exactly. Separately, copying one image info into another should give the copy its own image, mask and mask colour, so that later changes to the original do not reach it.

An image list keeps two views of its contents: the count that Count() reports and the per-image entries returned by ImageInfo(). Both Assign from another TcxImageList and ReadComponent from a stream probably add the incoming images on top of what is already there, or reset only one of the two views. Then ImageInfo().Count() stays at the old value (three after adding a 48-by-16 strip as 16-wide tiles) while Count() reports the new one. I want both paths to clear the existing images and their info entries first and then rebuild from the source, so that both counts agree and GetImageInfo(0, ...) returns the source's pixels. Clearing once, in a spot that both paths go through, seems better than patching each caller, though I still need to check how reading is wired into loading.

TcxImageInfo::Assign also needs a look. It should deep-copy Image and Mask rather than sharing the pointers, and it should carry MaskColor across. If the pictures were shared, calling SetImage(nullptr) on the source would leave the copy pointing at freed or replaced data.

The tests should pin down four things. Assigning into a non-empty list gives one image with one info entry, holding the source's colours. A stream round-trip into a non-empty list does the same, checked through GetImageInfo. An info copy has MaskColor equal to clLime, matching image colours and a 16-wide mask. That copy also has a different Image pointer and keeps its width after the original's image is cleared.